The messages for a value that does not fit its record ("unknown field", "missing field", "duplicate field", "invalid type", "invalid length") are spelled out separately in the stored-record readers, the request-body and query builder, and the backup reader. They should read the same everywhere, so clients and tests see one consistent wording whatever the source.

Today each reader builds these strings inline. `record_slots` and `read_backup` each loop over their member arrays and always write "expected one of ...", even for one or two names. The shaped builder instead calls its `expected_members_text`, which gives "`a`", "`a` or `b`", or "one of ..." depending on the count. The invalid-type and invalid-length sentences are also duplicated word for word in several places. Any change to the wording would have to be made in every copy, and the "one of" texts have already drifted from the builder's.

I will declare one set of text builders in the archive header, next to `describe_json_value`, and have every reader call them. The expected-names helper takes a span of string_view, not the builder's MemberShape span, so that `kRunMembers` and `kBackupMembers` can pass straight in. The builder gets a small `member_names` adapter to produce that list. Invalid-type takes the found value as text, because the stored readers describe values without string text and the builder describes them with it. An empty name list would read "one of " with nothing after it, so callers should never pass one. Tests should pin the exact texts for one, two and three or more names, and for each message kind.